When gathering sibling posts from a list, the extractor sometimes picks up siblings that are not rendered (they have no layout statistics). This can add bogus posts and silently add empty stats entries. Unrendered siblings should be ignored when collecting posts.

The loop over the list's children keeps any element sibling whose tag and classes match the post. It then resolves the matching text node with AtTheSamePlace and reads stats_[text].prose. Nothing checks that the sibling was rendered at all. A hidden or otherwise unrendered sibling has no entry in stats_, yet it can still be taken as a post. That post has no real position in document order. The operator[] lookup also quietly inserts a default entry into stats_, which changes the map for later code that uses count() as a rendered test.

I skip a sibling when stats_.count(s) is zero, alongside the other cheap filters, and comment on why. With that guard in place I switch the prose read to find(). That lookup can't insert, and it reads as a lookup rather than a write. I assume AtTheSamePlace returns a node that has stats whenever its root does, but I should confirm that. Otherwise find() would hit end(). A test should build a list with two rendered, prose-bearing posts plus a hidden sibling of the same tag and class. It should check that the hidden sibling is not in the returned posts and that stats_ does not grow.